When deleting a compose project, the app can offer to move the project's folder to the Trash. Today it treats every volume labelled as belonging to that project as going away with it. But the deletion sometimes keeps one of those volumes: another container still mounts it, it is declared external, or it is not removed for some other reason. If such a volume binds to a folder inside the project, the Trash offer would take away data that a surviving volume still points at. The offer should be withheld whenever a volume that outlives the deletion uses the folder.

Right now `splitUses` sorts the bound volumes by their compose label. Any volume on the runtime being torn down whose `use.project` equals the project name goes into `bound`, with the project's own containers. Every other volume goes into `outside`. `judgeTrashOffer` then treats `outside` as reasons to keep the folder, so a project volume never counts against the Trash. The label says who created the volume. It does not say whether this deletion removes it, and the offer has to follow the second question.

The cause is that `makePlan` already knows which volumes the deletion removes, but the split ignores that. `Docker::planFrom(project, containers, readings, sizes).removable()` gives the volumes the plan would actually delete, so I will collect their names into a set and pass that to `splitUses` in place of the project name. A volume counts as ours only if it is on the runtime `on` and its name is in that set. A project volume the plan keeps, such as one another container mounts or one declared external, then falls into `outside` and blocks the offer. I considered working out "mounted elsewhere" and "external" again inside `splitUses`, but that would copy the plan's rules and could drift from them. Reading from `planFrom` keeps the Trash decision tied to what the plan does later in `makePlan`. `listed` may be empty at that point, so I will pass `value_or` an empty container list.

To match by name, the pair in `Users::volumes` must also carry the volume's name. I will replace the pair with a small struct holding the runtime, the name and the `FolderUse`. `gatherUsers` then fills the name from `volume.name` when it finds a bound folder. This also makes the loop in `splitUses` easier to read than the structured binding over a pair.

`trashStillFree` runs after the teardown, and it also calls `splitUses`. By then the plan's removable volumes are gone, or their failure to go is the plan's own error to report. So anything that still lists a bound volume should keep the folder, whichever project's label it carries. There I will pass an empty set, so every remaining volume lands in `outside`. Before, it passed `plan.project`, which would have quietly let a leftover project volume through. I will reword both comments to say this.

There are two edge cases. A volume with the same name on a different runtime still goes to `outside`, because the runtime check stays. A volume the plan removes but that carries no project label now counts as ours. That is correct, since it will be gone. If the plan's notion of removable depends on `ask.sizes` or on readings that arrive late, the set here follows the same inputs as the plan built afterwards, so the two should agree. I should still check that `planFrom` has no side effects worth worrying about when it is called twice.

The test belongs with the existing cases in `TheTrashIsNeverOfferedForAFolderSomeoneElseUses`. The setup brings up a project, then creates a volume labelled with that project's name and bound to a folder inside the project directory. Another container outside the project mounts that volume. The Trash must not be offered, and the reason should name the volume as "used by volume … of" the project. That pins down that the deletion kept the volume and that the kept volume keeps the folder.